Importing an old document file has three faults. A value the file gives equal to the document's is not kept: a later read from the board overwrites it, and the next write-all does not send it. When the stored value differs from the number in the file, because a 16-bit register wraps or the limits clamp it, the report shows only the number read and gives no sign of the difference. And if the file is cut off at the end, its last, partial item line is still imported with wrong defaults. The import should keep and send every value it matched, report what was actually stored, and ignore cut lines.

Today ApplyImport skips any record that is unselected or whose imported value nearly equals the current one. Only values that differ are stored, and only those get SetOfflineChange. A parameter the old file held at the document's value is left unmarked. A refresh from the board then replaces it with whatever the board holds, and write-all never restores it. The user asked for the file's values, so every matched, finite value should be marked offline, including equal ones. I will set the mark right after the link check and before the selected or equal test. That test then decides only whether SetRawValue runs, the note is written and the document is flagged modified. Links keep their address check first, so a link whose target is rejected is not marked either. The header comment on ImportFile has to say that every matched value is set offline, not only the changed ones. The board-link test that expected current_limit to follow the board's 300 now has to expect the file's 250, and that value has to be among those write-all sends.

The report problem is that the record keeps only the number read. SetRawValue may store something else: the low 16 bits for a short register (40000 becomes -25536), a saturated long or float, and then whatever the limits allow. I want a note only when the two differ. I also want the note to say whether the register alone caused the change or the limits did. To tell these apart without copying logic, I will split the conversion out of SetRawValue into a const RegisterValue in Parametri. SetRawValue then calls it and only chooses the setter. A static StoredNote compares the stored SEL_VALUE with the number read. It returns an empty string when they nearly match. It returns a "stored as" text when RegisterValue explains the whole difference, and otherwise a text naming the stored value plus the minimum and maximum. Numbers go through GetValueString with SEL_GIVEN, trimmed, so they read like the value cells. The two format strings, IDS_IMPORT_STORED_AS and IDS_IMPORT_STORED_LIMITS, need adding wherever the project's string resources live.

The note field already carries the old target's name for links, so I will write it only for parameters that are not links. The values table row gains the escaped note after the imported cell, and the test helper Row2 needs an optional fourth column. MatchPlain must clear the note. If an earlier line with the same name set a note about a bad value, a later good line supersedes that line's value, and the note should go with it.

For cut files I will look at the archive when the line starts with an item letter (b, p, l, f, v, w or y). If that line did not end, I will skip it. A partial line is missing the keys after the cut, and a position that defaults to 0 would map some other item's register onto it. Header and other lines still go through as before. LastLineEnded has to be available on CDocArchive; that still needs a look.

Tests should pin these cases. A max_speed of 5000 has to be stored as the clamped 3000, with a limits note in the report. A speed_kp set nearly equal to the document's value should end up marked offline but unchanged. A 40000 read into a 16-bit item should carry a "stored as" note. A file whose last item line is cut should leave that item untouched.